Power saving is held off during a burn only if a desktop session bus was found when the program started. If the bus appears later, a burn can still be interrupted by the screen saver or sleep. The session bus should be checked when a burn actually needs it.

Today `SetPowerSavingEnabled` only asks whether a bus is installed. The D-Bus side decides connectivity once, in `CDBusPowerInhibitBus::Connect()`, which returns nullptr unless `QDBusConnection::sessionBus().isConnected()` holds at that moment. So a machine without a session bus at startup never gets a bus. I could keep the factory and have the program try again to install one before each burn. I prefer to put the question on the interface instead, as a pure virtual `Connected()`. The D-Bus implementation answers it live, and `SetPowerSavingEnabled` treats an unconnected bus the same as a missing one: a log line and nothing else.

The call happens under the state lock, and only when power saving is switched. The header comment has to say that "without a bus" now also covers "not connected". The place that called `Connect()` probably needs to build the bus directly now, and I still have to look at it. The fake bus gets a `connected` flag that defaults to true. The test should pin down that a disconnected fake records no calls when power saving is turned off.